When the program saves a file over an existing one, such as the sheet, the new file comes out 0644, or 0644 less the umask, whatever the old file's permissions were. Copies are forced to 0644 as well. A private file the user had set to 0600 becomes readable by others after the next save or backup. Written and copied files should keep the permission bits of the file they replace or copy.

Today WriteFile(path) only takes a path, so a new file gets 0644 less the umask. CopyFile fchmods its mkstemp temporary to a fixed 0644 before writing, so a copy drops the source's mode. The sheet writers (WriteLines, WriteBytesWhole) write a sibling file that is later renamed over the real one. The path they open is therefore never the file whose mode matters, and looking up the mode at that path gives the wrong answer. So I'm adding an optional second argument, bitsOf, naming the file being replaced. I stat it with links followed, so a linked sheet takes its target's mode, and I keep only st_mode & 0777, which means no setgid or other special bits. When nothing regular is there, the current 0644-less-umask default still applies. For CopyFile I fstat the already-open source and chmod the temporary to its mode before any byte goes in.

While I'm in CopyFile, the early returns make manual closes easy to get wrong, and a fault hook throwing at sync would leak the temporary's descriptor. An FdCloser with an explicit Close() lets the close failure still count after fsync. The sheet callers need to pass the real target. FolderEntries and FileBytes come along for callers elsewhere, and the sheet code probably stops needing DeleteIfThere. Tests should cover several modes with setgid set, a link, a stale leftover under the new name, copies, and no leaked descriptors when a hook throws at sync.